The playback clock burns CPU. Any wait of 5 ms or more sleeps only until 4 ms before its deadline and then spins on the clock, so a dense song keeps a whole core busy just to keep time. Playback should still send each message within a small fraction of a millisecond of its time, but cost only a few percent of a core. The playback thread should also ask for real-time scheduling where the system grants it, and report whether it got it. For measurement, it should be possible to see what a user without that privilege gets.

Today SteadyPlayClock works from two fixed constants. A wait of at least kSleepThreshold (5 ms) sleeps until kSpinMargin (4 ms) before the deadline and spins for the rest. A 4 ms spin before almost every event of a busy track means the thread hardly ever sleeps. The margin is that wide because a relative sleep on an ordinary thread can wake late by an amount that varies a lot from one system to another.

Simply shrinking the constant would trade CPU for missed deadlines on any machine whose wake-ups are sloppier than the one it was tuned on. So I sleep to an absolute deadline with clock_nanosleep on the monotonic clock, which removes the drift a relative sleep adds. I then let the spun stretch adapt to how late the sleeps actually wake. It settles where three wake-ups in four arrive in time, clamped between kLeastSpin (20 µs) and kMostSpin (150 µs), and starts at four times the lower bound. The margin lives in an atomic so that SpinMargin() can be read from another thread.

A long wait still has to end early on a stop. So the wait sleeps on the WakeSignal first, and only the final kUninterruptedSleep stretch (10 ms) sleeps without looking at it. A wait shorter than the current margin simply spins.

PrepareTimingThread asks for tighter timer wake-ups and for the real-time policy. An unprivileged process or a container refuses that policy; in that case the thread is left as it was and the function returns false. AllowRealTimePolicy lets a measurement skip the request on purpose. PlayEngine::Run calls PrepareTimingThread at its start, stores the result, and exposes it as RealTime().

Tests should pin down that SpinMargin stays within its bounds, that a stop cuts a long wait short, and that with the real-time policy disallowed PrepareTimingThread reports false.